When a copy of the application cannot take the download queue's lock for reasons that have nothing to do with another copy, it wrongly reports that another copy is serving the queue and never serves downloads. Such reasons include a folder sitting where the lock file should be, missing permission, or a file system without locks. This copy should say why the lock failed and serve the queue anyway.

Today hold_queue_lock asks QueueLock::try_take for an optional lock. An empty optional means both "another process holds it" and "the file cannot be opened". The function logs that another copy is serving the queue in the folder, sets told, and returns false. The caller then keeps looking and never serves. A broken lock file therefore stalls downloads forever, and the message points the user at a copy that does not exist. try_take is changing to return a Result wrapping the optional, so an error now carries the reason.

I'll keep three outcomes apart. A held lock is stored and we return true. An empty optional keeps the existing "another copy" message and returns false. An error logs once that the queue.lock path cannot be locked, with the error's message, and returns true so the queue is served without the lock. This is the same stance the JSON store's change lock takes: a stray file must not stop the library. The return is simply !taken. Because lock stays empty on error, each later pass retries the take, and the told flag keeps the log to one line. A test should cover a folder placed at queue.lock, and a lock held by another process, seen through store_writer's --take-queue-lock.